The full-screen slide-show window's class still carries a numbered form name that says nothing about what it does, and the main window and the other windows around it are named the same way. Anyone reading the show code, the fit-and-zoom hooks or the main window's hooks has to remember which number means which window. The full-screen show window, like its neighbours, should be called by what it is everywhere it is defined and referred to. Nothing about how the show, full view, cut-outs, crop ratio menu or keys behave may change.

This file defines the full-screen show window's members: the crop ratio menu (makeRatioMenu, RefreshRatioMenu, SBRatioClick), the two FitZoomHandler images and their afterSizing toggle, the play sequence (Play, PlayFrom, Step, keepAhead, TogglePause, StopSlideShow, HandOverShow), the full view started from StartFullView, cut-out navigation and saving, and the key, wheel and close events. All of it sits under the class name TForm9, a numbered name that says nothing. The main window is TForm1, the picture text window TForm10, the show manager TForm16, and so on. The code already names things by role, with showWindow(), pictureTextWindow() and showManager(), so the class names are the only part left behind.

I am renaming TForm9 to ShowWindow as part of a wider rename: TForm1 becomes MainWindow, TForm36 becomes FavoritesWindow, and the others get role names that do not always match their accessors, such as AutoShowOfferWindow for demoShowWindow(). In this file the work is mechanical. Every out-of-line definition gets the new qualifier, and every pointer-to-member in a connect call changes with it: the aboutToShow link to RefreshRatioMenu and the clicked link to SBRatioClick. Apart from those connect calls, bodies stay as they are. A typedef or alias from the old name would save some edits, but it would keep the numbered name alive in every place that already uses it, which defeats the purpose. A clean rename across the project is better.

Some names stay on purpose. The picture slot constant SlotForm9Im1 keeps its name. It identifies a slot shared with other code, and renaming it belongs in its own step once I know everywhere it is used. The Qt object names such as "PMRatio" and the "FitZoom" prefix are runtime strings and also stay. The static SetCustomRatioShower is the one entry point other code calls by class name. The main window's hook installation calls it, so that call site moves to the new name with this change.

There is one collision worth thinking about. ShowKeyDown and keyPressEvent pass ShowKeyPlace::ShowWindow to DecideShowKey. That value is scoped inside its enum, so inside members of a class also called ShowWindow the qualified name still resolves to the enum value and does not clash. I also want to check that no translation unit including this class pulls in the Win32 headers. Those declare a global function called ShowWindow, and a class with the same global name would then need care or cause confusing errors.

Everything else that names the class has to follow. That means the header, which probably gets a matching file name; the main window's accessors and setters that hold the pointer; the FitZoomHost interface and its main-window implementation, whose showWindow() return type changes; and the comments in the fit-zoom hooks that point to StartFullView. The include paths for the renamed main window header change as well. I still need to search the whole project, build scripts included, for any remaining TForm9 spellings.

Testing is mostly about the build and about behaviour staying the same. The project has to compile with no reference to the old name left. Existing tests that construct or call the show window need their names updated, but their assertions should not change. A quick run should confirm that the ratio menu still opens from SBRatio and checks the ratio in effect, that Step and TogglePause still drive the sequence, and that closing the window still stops the show and calls the ended callback.